When the mouse changes a setting through its own button, the window's notion of what the mouse holds is updated by the page's own handling rather than taken from the session. It can then disagree with the session, so change detection, APPLY and the status line can go wrong. The window should always learn what the mouse holds, and which edits to show, from the session, so these stay consistent.

Today the runner tells the window about the mouse's settings through three signals: settingsLoaded after a read or reset, settingsApplied when the mouse accepts a write, and editsKept, which deliver sends only when report.edited differs from report.settings. A mouse event only forwards mouseEvent(code, value). The page then writes the new value into both the edited and the applied settings, so the applied copy is kept by the page, not by the session. I want one signal, settingsReported, with a small struct: what the mouse holds, plus optional edits for the window to show. The edits are set on a read or reset (including edits laid over an outside write) and left empty when the mouse accepted a write or moved a value itself. One payload is easier to follow than three signals whose order the window has to rely on.

For mouse events I copy session_.model().appliedSettings on the worker thread after handleMouseEvent. On the UI thread I check stopped_ and emit settingsReported before mouseEvent, so the page reacts after the window already knows what the mouse holds. deliver emits a report when settings were loaded, and otherwise when they were applied. The struct needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross threads. The window also has to change: probably an onSettingsReported slot replaces the three old ones. The page test should pin that a button-driven change moves only the edited settings and leaves appliedSettings equal to its value before the event.